The search boxes refuse umlauts, "ß" and other letters such as "Ł" or "č", so names holding them cannot be typed as search text. Any letter should be accepted. Also, the "no access" message is repeated wherever contact writes are guarded, and it should be shown from one shared place.

PruefeTasteSuch currently lets through digits, ASCII a–z and A–Z, Backspace, "*" and blank, and beeps on everything else. Key 228 (ä) and 223 (ß) are therefore refused, although names hold them. I will replace the ASCII ranges with QChar::isLetter on the code point and guard k > 0 so that negative or zero values never reach it. The filter stays key-by-key rather than becoming a list of allowed umlauts, because a fixed list would still miss letters like "Ł". The test should pin ä, Ö, ß, Ł and č as accepted. It should also pin '-', '%', superscript ² (not a letter) and 13 as refused. The header comment on PruefeTasteSuch needs to name what it admits.

The second change is in the contact windows. KontaktUebers and SuchKont each build the MsgBox "Sie haben keine Zugriffsberechtigung auf diese Funktion !" themselves. I will declare ZeigeKeinZugriff here so that one function shows that box, and modStart::PruefeZugriff can call it after the group's right is checked. The callers then reduce to a single check. Other write paths, such as the categories, can probably use the same guard, but that still needs a look.